Asking for an encrypted archive can currently yield a plain one. If the archive's kind cannot be encrypted here, or no password is given, the data is written unencrypted anyway. Users need the add to be refused instead. 7z archives should be encryptable. When the disk fills, the error should name the archive or extraction folder that was being written.

The adapter header for TCakCmArc declares the archiver overrides IsAvailable, IsKindAvailable and SetStop. It has no way to tell the directory whether an add to a given archive can encrypt. The base TCakArchiver is getting a virtual CanEncrypt that returns false. If TCakCmArc does not override it, every add through this adapter with AddOptions.Encrypt set would be refused, including 7z. So I declare the override here. Its definition returns true only when ArchiverTypeFromExtension gives At7z, because the other kinds this adapter writes have no encryption. I also add a private m_writtenPlace string. Process and AddFiles set it to archiveName(), and ExtractEntries sets it to options.ExtractTo. The disk-full error can then name the actual target instead of a fixed guess.

AddFiles still refuses on its own when Encrypt is set for a non-7z archive or with an empty password, so plain data is not written even if the directory's check is bypassed. Tests should pin three things. A ZIP-only kind handled here refuses encryption with nothing written. 7z with a password produces an encrypted archive. The disk-full message names the extraction folder during extraction.